The block properties dialog, and probably others sharing the same click-action controls, must not keep a click action the user typed and then switched off. Typing a variable and value, unchecking the box and pressing OK should leave the object with no variable and no value.

The block dialog is moving its click-action handling into shared bindings, as is the submit dialog. In the old block code this behaviour hung on binding order. A comment said the box's write came after the variable and value writes so that "unchecking always wins". If that order or the shared write logic slips, a variable typed before unchecking could survive into the XML. The existing test, UncheckingTheClickActionDropsVariableAndValueFromTheXml, checks that variable= and value= are absent. I want a case that types first and then unchecks, because that is exactly where the order matters.

I'll put two helpers in the test support so other dialog tests can reuse them. One is a callback for Edit: it checks cbUseVal, types "Pump.On" into edtVariable and "1" into edtVal, unchecks cbUseVal, and presses OK through the existing PressOk. The other is ExpectNoClickAction(index), which asserts three things: GetVariable() is empty, and the object's XML contains neither "variable=" nor "value=". It prints the XML when it fails. Checking the in-memory variable as well as the XML catches a leftover variable that the serialiser happens to drop.